The paper layout table in paperTables() is hard to scan. Most column layouts, such as "ASDT" or "TSAM", sit on a single line, but the five-column layouts "ASMDT", "SAMDT" and "TSAMD" have their column list broken across two lines, with the last column or two on a continuation line. Comparing start and end fractions across layouts, or grepping for a layout's full definition, is awkward. I want each layout's columns on one line, like the others, with no change to any layout's columns, order, positions or widths.

paperTables() returns a static map from a layout key such as "ASMT" or "TSAMD" to a vector of PrintColumn entries. Each entry comes from a helper (artist, song, mfCode, disc, track) taking a column number and a start and end fraction, with kLast marking the final column and, in at least one case, kNone passed as a fourth argument. Four-column layouts fit on one line after the key. The five-column ones ("ASMDT", "SAMDT", "TSAMD") put the key on its own line and then wrap the column list, so a fraction like disc(4, 0.81, 0.88) sits on one line and track(5, 0.90, kLast) on the next. That wrapping was probably produced by a formatter line-length limit, not chosen on purpose.

The fix is only layout. I join each wrapped column list into one line after the key and leave every argument alone. I keep the key on its own line rather than folding the whole entry onto one line, because that would make those lines much longer than the rest of the table. The longer lines will probably go past the current formatter column limit, so the formatter configuration probably needs a look. Otherwise a later formatting pass will wrap these entries again. The "MTSAD" entry below also starts with its key on its own line, so it probably needs the same check.

No behaviour changes, so no new test is needed. Any existing tests on the column fractions for these three layouts should pass unchanged. The one thing to watch is that no number is altered or dropped during the edit. That means checking that each of the three layouts still has five columns numbered 1 to 5, each with the same start and end fractions, and that kLast still closes the final column.